Some C++ sources go past the project's column limit. Examples are the benchmark's one-line `ms` helper and its long `log.append(CellTexts{...}, ...)` calls, and also several test files. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The code should be brought in line with the configured formatting, with no change in behaviour.

In this benchmark file, `ms` has its whole body on a single line. Two `append` calls also run past the line limit. One is in the GUI latency writer loop and the other is in `memoryWithRows`. Because the current layout doesn't match the formatter's output, the next person who reformats the file picks up unrelated hunks. The fix is to apply the formatter's own style. That means expanding the short function body onto separate lines and moving the trailing `ImageModified` / `ImageCreated` argument onto a continuation line aligned under the call's first argument. I don't hand-pick a different wrapping, since the formatter would just undo it.

The same treatment applies to the CSV export and LogStore tests, which have long initializer lists, lambdas passed as arguments, and concatenated string literals. Nothing semantic should move. The arguments, their order, the string contents, and the adjacent literal concatenation all stay the same. No new test is needed. The existing tests and the benchmark should build and behave as they did before, and a formatter check run over these files should report nothing to change.